Every row kernel family in the graphics and video code (span fill, rotation, fade) has its own hand-written function that decides between the plain, fast and Highway vector kernels. Each repeats the same checks on whether fast and vector kernels are allowed and whether SIMD is built in, and they have already drifted apart in small ways. I want one shared rule for choosing among a family's kernels, so every family decides the same way, a new kernel family needs no chooser of its own, and the chosen kernels and output stay the same.

In this file, resample fills the whole result through pick_span_row when phi is not finite, and otherwise gets its row kernel from pick_rotate_row, which is defined here. CreateFrame also calls pick_span_row for the border. pick_rotate_row returns rotate_row_hwy() when TAMSA_SIMD is built in and kernels::vector_allowed() holds, and rotate_row otherwise, without asking kernels::fast_allowed(). pick_span_row, in the drawing file, asks fast_allowed first and falls back to span_row, and pick_fade_row adds its own overlap and level checks before the same ladder. These are three copies of one policy, each with its own #if.

I plan to have each family state its kernels as a set of plain, fast and vector entries, with a macro hiding the vector entry when SIMD is off. A shared pick would then choose from the set, and a family-specific condition such as fade_row_fast_ok would be passed in rather than built into a chooser. The rotation set only has plain and vector. I still need to confirm how the shared pick treats fast_allowed for a set with no fast entry. pick_rotate_row never checked it, so if the shared rule does, rotation's choice changes when fast kernels are turned off. That has to be a deliberate decision, not an accident. With the chooser gone, this file no longer needs the old internal kernels header, and its callers name the family's kernel set instead. The drawing, shear and fade files change the same way. The Highway rotation file stops needing the old header too.

Tests should check that with vector and fast kernels turned off in turn, rotation and frame output is byte-identical to the plain kernels. A non-finite phi must still fill every output byte with the fill colour. Fade must still use the plain kernel when target partly overlaps a source or the level is outside 0 to 255.